Today, when a relay sends one message larger than the WebSocket size limit, the whole connection ends. A single bad stored event can then cut off every channel. It can also do so again on each reconnect, because the relay replays that event. The client should be able to choose, when it connects, to have such a message cost only itself. The oversized message would be passed on as its opening bytes, marked with its full size. The messages before and after it would arrive as usual, and the connection would stay open.

Today max_message_size is a hard stop. A larger incoming message ends the connection, and the existing test OversizedMessageAndSilentPeerEndTheConnection pins that down. For a Nostr-style relay feed this is too harsh. One 17 MiB event in a channel kills the subscription for every other channel, and a reconnect replays the same event and fails again. I keep the default as it is and make skipping an opt-in through skip_oversized. When it is set, the client reads the oversized message to its end without keeping it. It hands over only the first oversized_prefix bytes, with WebSocketMessage::oversized set to the full size. That prefix is enough for the caller to see what kind of message it was, such as an EVENT frame, and to log a warning. Raising the limit is not the answer, because it only moves the problem and costs memory. Dropping the message silently would hide it from the caller.

The edge cases are a message sent as one frame and a message split across fragments. In the fragmented case the size only goes past the limit partway through, so the total has to add up across all fragments. Normal messages must keep oversized at 0. The prefix must also be cut when the limit is crossed mid-message, not only when the whole message is too big.

The test uses a raw peer and a limit of 1000. It sends a message of exactly 1000 bytes, which is not oversized. Then it sends a 5009-byte EVENT frame, a 1200-byte message in two 600-byte fragments, and a small trailing message. The test checks the sizes, the markers and the 12-byte prefixes, and that the connection is still open afterwards.